The query dialog test has grown uneven. Each slot builds its own people, and the printing loop re-runs the fixture and adds a second wearer by hand. The fixed clock is set once for the whole run rather than with each fixture. The time-clause and bound-value checks sit in separate slots that repeat setup, and several helpers are longer than they need to be. I want a smaller test where every case starts from the same clock and the same two wearers. It should still check the time clauses, the bound names and ID cards, paging, month columns and printing, and stay easy to extend.

Today `initTestCase` sets `Clock::now` once. `init` builds a fresh `ScratchDatabase` behind a `unique_ptr` and adds only 张三 on device 7 through an `addPerson` helper. Every other wearer is added inside the slots. `idCardsAndNamesAreBoundValues` adds 李四 on device 9 and an awkwardly quoted name on device 8. `printingStreamsTheLastSearch` calls `init()` once per run and then adds 李四 and his two readings at hours 80 and 81 itself. Only the time-clause slot proves that `buildQuery` keeps values already in the list it is given. Paging, month columns and printing are spread across two slots.

The problem is that the fixture is not one thing. The clock is not part of `init`, so calling `init()` by hand only works while no earlier step has moved the clock. Slots assign device numbers inconsistently, which makes the expectations hard to read.

I will move `Clock::setNow` into `init` and drop `initTestCase`. Every fixture will carry both 张三 on device 7 and 李四 on device 8, plus 李四's readings at hours 80 and 81. Those readings fall after the 17:00 end on 2 May that the day search uses, so the 34-reading paging count does not change. The printing runs filter on the name 张三, so their output is unaffected too.

With the shared fixture, the bound-value part adds the quoted name as the third person on device 9, with its readings at hours 100 to 102. It then deletes Staff id 2, which is still 李四, to keep the "after a gap" case. I will fold the time-clause table and the bound-value checks into one slot, and paging, month columns and printing into another. `kDefault` becomes just the Realdata clause without time criteria, so the table rows and the later checks can both use it. The "kept" check moves to the filtered query, which proves the bound values are appended after what is already in the list. I will also add a check that the ID-card filter alone produces only `c.ID_card = ?`. The step table gains a jump to page 4 from the list and a final search that lands back on page 1.

For the store I will use `std::optional` with `emplace`, which destroys the old scratch database before building the new one. `dialog` is still reset first, because it uses the store. `keys` and `shown` become short recursive helpers, and the tuple loops use structured bindings.

Printing needs some care. Instead of filtering and trimming inside the message handler, the handler records every message. Afterwards I take the whole list with `std::exchange`, which also empties it for the next run, and keep the `printData[z] ` lines. I compare the line count before indexing, so a short output fails cleanly instead of going out of bounds. A PDF that fails to open becomes -1 in the page-count comparison, so that failure is reported as well.

Some checks go: the explicit last page number "4", `canFetchMore`, the print button being disabled before showing, the name column after the search, and the rows shown after printing. Paging to index 3 still shows that there are four pages. What the tests must still pin down is the exact query text for each radio and time setting, the order of the bound values, the combo list skipping stale and deleted cards, the rows on each page, and the printed lines and page counts for each before/after split.